The treemap benchmark times building the root's node lists, the layout, the painting, and the node lists of a 100,000-child folder. It does not time the structure that keyboard navigation and assistive technology use to move through the laid-out items. That structure is rebuilt after every layout, so its cost is part of each frame. The benchmark should report how long it takes to build, with the same median-over-runs treatment as the other timings. That way any slowdown from the new navigation work shows up next to the existing numbers.

Each of the N runs in the benchmark's loop rebuilds the node lists and the layout over a fixed 1600x1000 bound, then paints into the image. Each step goes through `timeMs` into its own vector, and `median` reduces the vectors for the two printf lines. The new `KZTreemapItemTree` is built from the `items` vector that the layout produces, in one pass with a per-depth stack of open folders, a node-to-index map and a flattened child array. It runs once per layout, so it belongs in that same loop, timed right after the paint, against the items of the current run.

I'll add an `itemTreeTimes` vector next to the others. Inside the loop I'll time the construction of a local `KZTreemapItemTree tree(items)`. The constructor fills the map and vectors, so it is probably not optimised away, but I should keep an eye on that. The result goes on the first printf line as `item_tree_ms` with three decimals rather than two, because this cost is likely small next to layout and paint. Appending the key at the end keeps the existing keys and their order as they are, for anything that parses the output. The header comment gets a sentence explaining what `item_tree_ms` measures.

I'll leave neighbour and Tab lookups out of the benchmark. They are per keypress, not per frame, and the unit tests already pin their behaviour on the hand-made grid: nesting follows drawing order and depth, inert areas are skipped, and children move only among themselves. The benchmark needs no new test. The check is that the new key prints a sensible median on a scanned folder.